When a sub-select joins two tables and its WHERE condition compares a column of one join input with a column of the other, the planner can bind the second column to a same-named column of the enclosing query. The condition is then pushed into one input as if it were a correlated outer reference, and the query returns wrong rows. A name that one of the query's own inputs supplies should always belong to that input and never to an enclosing query. Genuine outer references must keep being pushed down as they are now.

Today TZEBExpression::DistributeConditions recurses into the left and right inputs of the target when into_children is set, unless the target is an outer join. It offers each conjunct of the condition to each input through CanEvaluateIn, with the enclosing operator as second_op. TZEBExprNodeField::CanEvaluateIn first looks the name up in op. If the name is not there, it tries second_op and sets IsOuterReference when it finds it. The trouble is that op is only one input of the join. A column of the sibling input is missing from op, so the lookup falls through to the enclosing query. If that query happens to have a column with the same name, the condition counts as evaluable in the child, gets moved there, and is evaluated against the outer row.

My fix is to give the field lookup knowledge of the whole operator tree of the current query. The public DistributeConditions keeps its signature and delegates to a private overload that also takes level, starting with level equal to target. The recursion passes the same level down to every child, and CanEvaluateIn gains a trailing level parameter that defaults to nullptr, so callers that do not distribute conditions behave as before. In the field node, when the name is not found in op and level is a different operator from op, I stop looking whenever level knows the name. The enclosing operator is then never consulted. I can't just drop second_op when recursing into children, because a real correlated reference still has to be recognised there and pushed down.

Qualified names under the given table names need care. A qualifier that names one of the query's tables belongs to that table even if that table lacks the field, so there I check NamesQualifier on level rather than FindFields. Unqualified names stop the search when FindFields on level returns more than zero. At the top of the tree level equals op, so nothing changes there. The base TZEBExprNode must forward level to its operands. TZEBExprNodeConst, TZEBExprNodeAggregated and TZEBSQLSubquery need the widened signature; the sub-select one simply ignores it. Whether the aggregated node should forward level probably needs a look.

A test should cover a correlated sub-select over an inner join whose condition compares columns of the two inputs, where the enclosing table also has a column named like the sibling's. The condition must stay at the join and the result must match the uncorrelated meaning. A second case should use a qualifier naming a table of the sub-select that lacks the column. A third should confirm that a true outer reference is still treated as one.